Several dialog field lists each define their own "no limit" maximum for integer fields, 2147483647.0, either as a local constant or inline. The gate and progressive dialogs also each have their own helper for show-only check boxes. These copies can drift apart. Every dialog should use one shared upper bound and one shared way to declare a shown-but-refused check box.

In the valence dialog, ValenceDialogFields declares a local const kNoLimit = 2147483647.0. It uses it as the maximum for kSeedFace, kSeedCount, kLimitSteps and kUpdateEach. The encoding fields and the gate and progressive files repeat the same value, and the registry writes it inline for "Keep # faces...". The gate and progressive files also each define an OffOnly helper that builds a read-only check box. I am moving both into the shared param header, next to CheckParam and the other field builders. There the bound becomes the constexpr kParamNoLimit, and the check box becomes ShownCheckParam(label, value), which takes an explicit value instead of the old optional default. Keeping the value a double matches how IntegerParam already receives its bounds.

In this file I only drop the local constant and point the four fields at kParamNoLimit. The other bounds, kDelay at 60000 and kNormalBits at 4..11, stay as they are. The values behind every bound are unchanged, so a test should check that these fields still reject anything above 2147483647 and still accept that value itself. It should also confirm that the former OffOnly fields are still shown and that `--set` still refuses them.